The session class repeats most of what its parts already answer. Beside `document()` and `transport()` it offers its own `getTape`, `isTakeUnsaved`, `isTapeUnsaved`, `getSelectedTrack`, `getPlayhead`, `canUndo`, `undoDepth` and many more, and each of these only passes the call on. The same fact can be read in two ways, and the session header keeps growing. I want the session to expose its parts for reading and keep only what the whole session knows. The loading and tape-opening tests should then ask the document, its history and the transport directly. They must keep checking exactly what they check today.

Today `Session` holds a `TapeDocument`, a `Transport`, a `JobRunner` and the recording part. It already hands out the first three through `document()`, `transport()` and `jobs()`. On top of that it keeps a block of one-line forwarders: `getTape` returns `doc.tape()`, `isTakeUnsaved` returns `doc.isTakeUnsaved()`, `getPlayhead` returns `playback.playhead().frames`, `canUndo` and `undoDepth` go through `doc.history()`, and so on. The loading and opening tests use those forwarders everywhere. So when I slim the session's reading surface, these tests stop compiling, and I have to move them onto the parts.

The cause is plain duplication. Every question about the tape exists twice, and a reader cannot tell which path is meant. I would rather the header say once that the document is where tape state lives. Then only the things that need the whole session stay on `Session`: the state, the status line, `tapeDisplayName`, `currentPosition`, `reelSpeed` and the levels. I could keep the forwarders and mark them as conveniences. But that keeps two paths alive, and new code would keep picking the shorter one.

The mapping in this file is mostly mechanical. `getTape()` becomes `document().tape()`. The two unsaved flags become `document().isTakeUnsaved()` and `document().isTapeUnsaved()`. `getTapeName()` becomes `document().tapeName()` and `getSelectedTrack()` becomes `document().selectedTrack()`. `canUndo()` and `undoDepth()` go through `document().history()`. `getPlayhead()` turns into `transport().playhead().frames`, because the playhead is a position object, not a bare frame count. The quit question `needsQuitQuestion()` is answered by `document().wouldLoseWork()`. That lets the failed-load test say directly that the work would be lost. `tapeDisplayName()` stays on the session, because it depends on whether a recording runs.

There are two places where it is more than renaming. `setSelection` now appears to take a single range instead of two frame numbers, so the opening test passes `{ 100, 200 }`. I still need to check that the session's signature really takes a range type that a braced pair builds. The other is `currentPosition`, which now returns a `DeckPosition`. Nothing in this file reads it, but the recording tests compare `currentPosition().frames` and need `support/Frames.h`. The jobs and unsaved-work tests need the same treatment, and so probably does the deck UI code that called the old getters. I will grep for every removed name before I build.

The edge cases worth keeping are the ones the tests already guard. A failed open leaves the very same `TapePtr` and the same undo depth. An unreadable file leaves nothing to undo. A failed load after the confirmation keeps the take unsaved, and the session still counts it as work that would be lost. An opened tape clears the history, sets the playhead to 4800 and sets `nextTrackId` to 10. Undo after the open must leave the opened tape's take in place. These assertions should read identically apart from the path they take to the value, because the behaviour is not meant to move at all.

So the tests should pin down exactly what they did before, only asked of the part that owns each fact. If any expectation needs a different value, then a forwarder was doing more than forwarding, and I want to find that out rather than paper over it. The undo checks matter most here. `session->undo()` remains a session command, while `canUndo` and `undoDepth` are now read from `document().history()`. The tests should show that the session's undo and the history's depth still agree.